Reading a toolbar's stored buttons does not stop an archive from referring back to an object it has already read. In a menu button's item list there is no check at all, and nesting has no limit. Both toolbar and menu-item reads should reject such back references anywhere in the tree and cap how deep the nesting goes. That way no button ends up with two owners and gets deleted twice, and a crafted archive cannot exhaust the stack.

Today CMFCToolBar::SerializeButtons reads a count and then calls ReadObject for each entry. It throws badIndex only when the same button is already in that one list. That check misses a reference back to a menu item, to a button read earlier at a deeper level, or to an ancestor whose Serialize is still running. CMFCToolBarMenuButton::Serialize makes no check at all and has no EnsureLeft. Because each menu item can hold items of its own, the recursion has no bound. A list lookup cannot catch these cases. The archive itself has to refuse references while a scope is open, and it has to count the depth of objects being read.

So I'll have CArchive track read_depth_, a depth limit and a refuse flag, with an RAII owned_objects_scope that befriends it. The scope must restore the previous state and must never loosen an outer limit. Class references still have to work. I'll add one helper, read_owned_buttons, for both callers. It keeps the EnsureLeft and takes a keepNulls flag, because toolbars keep null entries and menus drop them. Separately, LoadState should skip the reset items when the buttons failed to load. Tests should cover a back reference to an ancestor, a back reference to a sibling at a nested level, deep nesting that throws, and a damaged state that leaves the reset items unchanged.